The DrawingML fixture builders for a run with rPr attributes, a paragraph and a slide-number field live privately in one test file. Other tests that need the same slide text fixtures cannot use them without copying. Make them shared test-kit helpers so every test builds identical markup.

Right now this test file defines R, P and field in its anonymous namespace. R wraps text in an a:r with an a:rPr carrying lang="en-US" plus whatever attributes are passed. P wraps content in an a:p ending with an a:endParaRPr. field builds a slidenum a:fld with a fixed id. The helpers are generic, and any other test wanting them would have to copy them. I'll move them into the shared testkit header next to slide and textBox, marked inline because they live in a header. The markup they produce stays the same.

This file already has `using namespace testkit`, so calls to R, P and field should resolve to the header versions unchanged. I'm deleting the local copies because keeping them would make unqualified calls ambiguous. lineBreak is used only here, so it stays local for now. No new test is needed; the existing fixtures passing unchanged is the check.